When a database operation fails, the message shown to the user ends with a "Dettaglio:" line that carries the SQLite engine's own text in English, such as "attempt to write a readonly database". The rest of the program speaks Italian, so users get a mixed message they may not understand. The detail line should be in Italian for the causes users actually meet. The original English text and the SQLite code should still go to the log for support. The error should also record which table file it concerns, so callers can tell the user which file is affected.

Today engineError builds an Italian headline from the cause, then appends the engine's detail string unchanged after "\nDettaglio: " and returns a DbError with only message and cause. The English text reaches the user as is, and no log line keeps it once the dialog closes. I want to split these two uses. The raw detail, with the file path and the SQLite code, goes to qWarning under a "Velmora:" prefix. If filePath is empty I fall back to the short file name so the line is never blank. The user gets an Italian phrase picked from the code.

I translate by primary result code, masking with 0xff, so extended codes fall into their family: every readonly or I/O variant lands on its group. This is more robust than matching English text, which varies between SQLite versions. There is one exception. Plain SQLITE_ERROR covers many cases, and two common ones matter here: a missing table and a missing column. For those I test the English text's prefix, case-insensitively. Anything else in that family falls through to a generic "errore del motore del database" phrase. That phrase carries the code when one is known and drops it when the code is zero, so the user never sees "codice 0". PERM and AUTH share "accesso negato".

I keep the detail line only when there is a detail, as now. I then set the file name on the DbError when a path was given. Code that reports damaged files, like the daily copy, can then name the file without parsing the message. A test should check several things. A readonly error shows Italian and no English text. An extended code maps like its primary code. "no such table" becomes "manca una tabella". An unknown code shows its number. The file name is set only when filePath is non-empty.